When a first-time setup chooses "网络数据库" and the PostgreSQL server wants a password that libpq does not find in ~/.pgpass or the address, setup cannot ask for it. Only the normal start asks, up to three times, with the typed text hidden and nothing stored. Setup should ask the same way before it writes anything. A cancel should make nothing, and the opened database should carry straight into the start.

Today openDatabase does all the asking inside itself. For a server address it builds a TData with an empty password first, then with each typed one. A DatabaseError of kind Password leads to a ui.password prompt, and after kPasswordQuestions typed passwords are refused the server's refusal is thrown. A cancel returns nullptr. The loop is tied to making a TData, so setup, which probably connects its own way to create the tables, cannot reuse it.

I'll pull the loop out as openWithServerPassword, which takes a callback that is handed each password to try. It returns true once the callback succeeds and false on cancel; other errors still pass through. openDatabase then wraps it around TData for a server address. That is better than copying the loop into setup, and better than giving setup a password-taking openDatabase, because the prompts and the question count stay in one place. The header needs <functional>, and the setup code has to call this before it writes. Tests should cover: success with no question asked, a cancel returning false with nothing written, a refusal thrown after the last question, and a non-password error passing straight through.